When flooding from a new face fails, the free-edge pass replaces the failure with its own generic inconsistency status, which hides what actually went wrong. The original cause should stay visible, and test sweeps should show every reported problem and how many attempts a run needed.

Today `grow_from` returns whether `context.status()` is 0 after `flood`. `find_free_edges` turns a false result into -1, and `sweep` turns that into false. `free_edge_pass` then calls `context.fail(kRsInconsistent)` and returns -1. So the status that the flood stage set is probably overwritten, or at least hidden behind a pass-level failure. I could make the chain return the real code instead, but the context already carries the status. So I make `grow_from`, `sweep` and `free_edge_pass` return void, and `find_free_edges` returns only its free-edge count. Callers that used the -1 need to read the context instead, and that still needs checking. One edge case also needs a look: after a failed flood, the sweep keeps visiting spheres, so the remaining work must not disturb the failed context.

Causes should also be visible outside the pass. The open-mesh check in the triangulation now prints a problem with the component, the open edge count and the first face. The sweep harness counts each "try again" line as an attempt and collects "problem in the" lines into their own list, which the report then prints. A test should check that a failing case lists the problem from the stage where it happened, and that the attempt count matches the number of restarts.